A request to the port service can hold the bus for a very long time. Each wait is bounded by its poll count, but a request may hold many waits, so a port that never answers keeps every other caller locked out. Each request should hold the bus for a bounded time. When the time runs out, the rest of the request should not run and status should report failure, as for a wait that gave up.

Right now runPlan walks every step of the plan. A wait polls up to kWaitPolls readings, and a polled block stops at min(step.readings, kWaitPolls). Nothing bounds the whole request. A hundred waits on a stuck port means a hundred times kWaitPolls reads, all while the service mutex is held. Capping the number of steps would be a poor fix, because the real cost is wall time on a slow port. So I pass a deadline into runPlan and check it before each step, and again before every reading after the first inside the wait and polled-block loops. Each step that starts still gets its first access, which is what lets the one access already under way finish.

When time runs out inside a loop, I set `reading` to the bound. That makes the wait count every reading it was allowed as missed, and gaveUp then sets status 1. Service has to build the deadline from an injectable clock, so tests can step time forward by a fixed tick. A test should check four things: a request of many waits ends with status 1, count equals kWaitPolls, the access total stays within the limit divided by the tick plus one, and the trailing write never runs. With zero tick the same request should run whole.